The house-book settings window reaches its sale, rent, item and split-rules pages by name. It checks for slots like "submit()" or "showSet()" and signal strings like "setSuccess()" at runtime. If a page renames or drops one of these, the compiler says nothing. The window just stops saving or refreshing that page, or stops reporting its success, without any error. The window should talk to these pages as their real types, so the compiler catches a mismatch. The tests should stop checking the by-name helpers, because the window will no longer use them.

Right now the settings widget builds its other pages through factory calls: makeSalePage, makeRentPage, makeItemPage and makeSeperateRulesPage. It treats each one as a plain QWidget. addPage uses relayPageSignal with the strings "setSuccess()" and "closeWidget()". The rules page is saved through submitPage. showRefreshed walks the stack and calls invokeMethod(page, "showSet") wherever indexOfSlot finds the slot. All of this works only while the names line up. A rename or a typo gives no compile error. It only shows up as a page that quietly does nothing. The test file keeps FakePage and FakeSalePage, plus otherPagesAreCalledByName, just to check that lookup: sale_message_submit is chosen over submit, a plain widget or nullptr returns false, and a relayed setSuccess reaches Window.

I will include the concrete page headers and keep typed members: m_salePage, m_rentPage, m_itemPage, and m_rulesPage as HouseBookHighSeperateSetWidget. I will connect setSuccess and closeWidget with member-function pointers. The sale and rent pages seem to share the HouseBookBookSetPage base, so addBookPage can take that type. The item page gets its own connects. The rules page connects only setSuccess, as it does today. showRefreshed calls showSet on each page directly. I could keep the by-name helpers and just guard them better, but that still leaves the problem in place. Typed calls put the check in the compiler.

What still needs a look: the rest of submitModify, probably where the sale page's special submit is called. Whether anything else uses submitPage or relayPageSignal, which would decide if the header that holds them can go. In the test, otherPagesAreCalledByName and its fakes go, and so does the housebooksetpages include. The existing tests, pagesFollowTheLeftButtons and saveRoutesToTheShownPage, still cover the real pages.